In the device panel, the arrow keys all step through items one at a time in a single sequence. Up and Down do exactly what Left and Right do, so on a grid of tiles, pressing Down moves to the next tile on the same line instead of the one below. Keyboard users should be able to move between lines: Up and Down should go to the nearest item in the row above or below, where a group header counts as its own row. Left and Right should keep stepping in reading order.

Today keyPressEvent in CDevWnd maps Left and Up to i − 1 and Right and Down to i + 1, clamped to the ends of ids. The panel really lays items out in rows: a group's header, then tiles wrapping across lines. So the flat index says nothing about what lies above or below. I don't want to work out a column count from the index, because groups differ in size and headers break the grid. Instead I'll use geometry. For each id I take its rect from m_root.FindById. A row is the set of items that share a top edge. I look for items whose top lies strictly beyond the current one in the given direction. Among them I pick the nearest row first, then the smallest horizontal distance between left edges. When two are equally close, the earlier index wins because the comparison is strict.

Edge cases: if nothing is focused, the index is −1 and I return 0, or −1 when ids is empty, which matches the old clamping for Down. On the first or last row there is no candidate, so focus stays where it is and does not wrap. Left, Right, Home and End keep their current behaviour. The existing panel test pressed Down expecting the next tile on the same line, so it has to press Right now. A new test should check that Down and Up land on the nearest tile in the adjacent row, treat a header as a row, and stay put at the edges.